When a user chooses a page range in the print dialog, only a single from–to span is honoured. A range such as "1,3" or "1-2,5" prints the wrong pages: it prints everything from the first page number to the last, or an unrelated span. Printing should follow whatever page ranges the user enters, while keeping each page's numbering from the whole report. Separately, when the printer has neither a name nor an output file and cannot start, the error message shows empty quotes. The message should read sensibly in that case.

PrintPages today computes `first` and `last` from `printer.fromPage()` and `printer.toPage()` when the print range is `QPrinter::PageRange`. It then draws every page in between, passing `page - 1` to `drawPage`. That model holds only one contiguous span. Qt keeps a fuller description of the user's choice in `pageRanges()`, which can name disjoint pages. The from/to pair flattens that, so a choice like "1,3" ends up as a span. The fix is to build the list of wanted page numbers first. I walk 1..pageCount and keep a page when the ranges are empty or contain it. Then I print that list in order, calling `NextPage` before every page except the first, and pass `pages[i] - 1` so the index still counts from the whole document. An empty list returns early, as `first > last` does now. I considered patching the from/to logic, but filtering against `QPageRanges` gives correct results for both single spans and disjoint sets. I ignore ranges unless the print range is PageRange, matching the current condition.

For the error message, I move the name computation out of the lambda. When both `printerName()` and `outputFileName()` are empty, the text drops the quoted name and reads "The printer could not start printing." Otherwise the wording stays the same.

The header comment on PrintPages should say "page ranges". The includes need `QPageRanges` and `vector`. The range test should use a disjoint range like "1,3". It should check that exactly two pages come out, that their entries are the first and third pages' entries, and that the page numbers printed on them are 1 and 3. The failure test should add a case with PDF output and no file, expecting the new message without the empty quotes.